When resuming a session, the app should restore the folder and playing file that the previous run actually saved, not a value cached earlier. Folder scans, saved-search loads and files dropped onto the list should also honour the current ignore-directory name from the settings file. Today, editing that name in the ini has no effect until some later point. Users expect edits to the ini to apply on the next scan.

Right now OpenTarget takes state.settings.nowDir and state.settings.nowPlaying straight from whatever was in settings when they were last loaded. If the last run wrote its resume point to the ini after that load, a resumed open can start in a stale folder or fail to find the playing entry. ScanFolder is passed state.settings.IgnoreDir, and the saved-search path and DropOnList probably rely on it too, so a hand-edited ignore name is silently skipped. I want to refresh these values right before they are used. Reloading the whole settings object at these points is the other option, but that would overwrite live in-memory preferences the user changed this session. So I'm adding narrow helpers, ReadResumePoint and ReloadIgnoreDir, that touch only those fields.

ReadResumePoint runs only when resumed is true, before nowDir is assigned. ReloadIgnoreDir runs before the folder scan, before a saved search is loaded, and in DropOnList before the drop loop. I still need to check that both helpers behave well when the ini is missing or a key is absent: they should keep the current values rather than blank them. A test should edit IgnoreDir in the ini between scans and check that the matching subfolder is skipped. It should also write a new resume point and confirm a resumed open picks it up.